The preview layout source and its header are not formatted to the project's style. The standard-library include sits ahead of the project include, a long return line runs past the column limit, and a one-line inline function and an over-aligned comment remain. The code should follow the formatting rules so automated format checks stop flagging it, with no change in behaviour.

This is a formatting-only cleanup, and nothing that is computed changes. GlyphOrigin still clamps columns with std::max to at least 1 and returns a QPoint offset by GLYPH_MARGIN plus the column and row times the cell size. The only problem is its single long return line. I wrap it after the first coordinate and align the continuation with the opening parenthesis. The formatter also wants the project header "imaging/pixels.h" grouped directly after the file's own header, with <algorithm> moved below it in its own block. This suggests an include order of own header, then project headers, then system headers. I follow that order rather than keeping the system-first grouping the file uses today.

In the header, GlyphCellSide becomes a braced multi-line body and the GLYPH_MARGIN trailing comment loses its extra padding. The values and the comments are unchanged. No new test is needed. Existing layout tests, if any, should still pass as they are. The check that matters is a clean format run with no diff afterwards. Other files in the imaging area probably need the same treatment, and that still needs a look.